A cut GIF whose image data stops after its first row but before its last row still opens as a whole picture, with the missing rows shown in one colour. Only data that stops inside the first row is refused today. A picture that is missing rows should be refused with the usual "end of file missing" message, not "The file is damaged". A last row that is short by a few pixels should still be accepted, as other readers accept it.

Today GifDecodeLzw answers Damaged only when the row placer has no complete row. That is what HasCompleteRow checks. Once one row is in, any early end is Ok, and the remaining rows keep index 0. So a truncated file with most of its rows gone passes for whole. The decoder turns Damaged into its own "The file is damaged" text. I want the line drawn at the last row instead. The placer should report whether pixels reached the last row to be sent: it is full, or the complete rows plus any partly written row reach the height. Because rows are counted in the order they are sent, the same test works for interlaced frames, where the last row sent is not the bottom one. I rename the result to EndMissing and map it to the standard ReportEndOfFileMissing message. I drop the bespoke string.

The header comment has to describe the new rule. The tests should pin down the edges. Refuse a few pixels of the first row, one full row of a frame 40000 wide, every row but the last, and the first pass or all but the last sent row of an interlaced frame. Accept the last row missing its final pixel, and a partial last sent row when interlaced. The truncation loop test needs to accept the new message.